When a form is set to resize by outline, choosing Move or Size from its system menu, or pressing Alt+Space then M or S, still runs the system's own live move or size loop. It should drag an outline instead, the same way a mouse drag on the border does. That keeps the sizing behaviour consistent however the user starts it.

Today WMSysCommand passes SC_MOVE and SC_SIZE on to the system, which runs its own modal loop and ignores ResizeMode == rmBorder. The outline only starts from a press on the caption or a border. I'll intercept both commands when the form is in border mode, enabled, not an MDI child, not zoomed, and not already outline sizing. I'll read the cursor position with GetCursorPos and call moves_.BeginOutlineSizing, passing HTCAPTION for a move and 0 for a size, since a size from the menu names no edge. If that call returns true, I set Result 0 and return. If it returns false (for example under composition, or when the window is disabled), the command falls through to the system as before. Leaving the rest of the choice to BeginOutlineSizing keeps the composition check in one place rather than repeating it here.

Code 0 needs handling in the sizing part. OutlineFor must leave the rect unchanged while no edge is chosen. A ChooseEdges step then picks the edge or corner from the cursor's first move away from the press point. Tests should send SC_MOVE and SC_SIZE to a skinned rmBorder form and check two things: the commands never reach a spy subclass beneath the provider, and the window rect follows the outline. They should also check that a zoomed form still passes the commands on to the system.